When a fan stops, the alert only names the controller, not which fan, and nothing outside the app window tells the user. I want a desktop notification for a stopped fan, with the fan number in the alert too, and clicking the notification should bring up the main panel.

Today the view adapter's showAlert takes both a box and a fan, but it throws the fan away with Q_UNUSED and only passes the box to the alert view, so the dialog reads "Controller No. 3" with no fan. The core gains a notifier for stopped fans, and the controller has to forward a click on that notification to showMainView. A lambda or a route through the tray icon would work, but a plain signal-to-slot connect from DesktopNotifier::showPanelRequested is enough. I make the connection in the constructor right after the sendData connect, so it exists before the panel is shown. The controller also needs a notifier() accessor so tests can reach it.

The test should point the session bus at a path that does not exist, so no real notification service is involved. It should expect the "Fan stopped: Box 3, Fan 2: last N RPM" warning and check that the alert label reads "Controller No. 3  Fan No. 2". Finally it should hide the main view, emit showPanelRequested, and confirm the view becomes visible again.